The drill session works out the word keys of the whole question set again every time the information line, the count of today's new words or the review plan asks for them. For a full file, keying takes tens of milliseconds, so these repeated passes make the interface sluggish. The keys should be worked out only when the set has actually changed. The results must always match the set as it is now, including after edits, reordering, removals and clearing.

Right now an anonymous wordKeys helper in the session code walks every entry. It calls review::wordKey on each one and skips keys it has already seen, so a repeated word is counted once at its first position. It can also hand back those positions. reviewCounts, newWordsLeftToday and planReview each call it on entries_ from scratch, and that repeated full keying is the cost. I want to pull the helper out as a public wordKeysOf that returns the keys and positions together. I also want a small cache the session holds as a member. The cache keeps a copy of the last entry list and the result it produced, and it only rebuilds when the incoming list compares unequal to that copy.

I prefer comparing the list itself over keeping a dirty flag in the session. A flag would need every mutation path to remember to set it. Comparison cannot go stale, and it stays cheap because the stored QList shares its storage with the live one until something detaches. Once the list has detached, the comparison is a real element-by-element check, but that still costs far less than keying. closingLine works on fileSet_, not entries_, so it can just call wordKeysOf directly.

The test needs to pin down that the cache follows every kind of change. An edited answer leaves the positions unchanged. A question edited so that a former duplicate becomes distinct adds a position. Reordering, removing the first entry and emptying the list are also covered. In every case the cached keys must equal a fresh wordKeysOf of the list.